Two test files that drive child programs each carry their own copy of the same machinery. Each defines a run result holding the exit code and captured stdout and stderr, a conversion from wait status to exit code, and a poll loop that drains both pipes and kills the child at a deadline. The copies already differ in small ways, for example in the failure message and in PATH lookup. Any fix to one copy has to be made by hand in the other. These helpers should live in one place shared by the tests, and each test's behaviour should stay the same.

In this file, RunProgram relies on the file's own TRun struct and ExitCodeOf, then builds a TProcessSetup with SearchPath set and both output streams as new pipes. It starts the process, throwing if it can't, and polls the two pipes until both close or until 4 * Bound runs out. On timeout it reports ADD_FAILURE naming args[0], sends SIGKILL and breaks. It then waits for the pid and converts the status. The other test file holds an almost identical Drain loop, plus a separate way to start qxbuffer. The cause is plain duplication that has already begun to drift, because that copy's failure text is fixed at "qxbuffer".

I plan to add a shared support header, support/ProgramRun.h, in the test namespace. It will provide TRun, ExitCodeOf, a DrainOutput that takes a name for the failure message, StartWithPipes, and a RunProgram that takes a deadline and a flag for PATH search. In this file, RunProgram becomes a thin wrapper that passes 4 * Bound and true. The using-declarations bring TRun and ExitCodeOf in so the rest of the file still compiles unchanged. I could have moved this file's version into the header as it stands, but the other file needs to drain a process it started earlier, in its Stop path. So the drain loop has to be a separate function that takes pid, fds, a result and a deadline, with the one-shot run built on top of it.

The details to keep are that EINTR from poll or read must not end the loop, and that a read returning zero or a real error closes only its own pipe. The deadline also has to be computed once, not per iteration. The timeout message should still name the program. Stop in the other file also prepends earlier output, and that stays there.

The includes for poll, signal and wait in this file may no longer be needed, which still needs a look. The existing tests are the check. A program that exits with a code or is killed by a signal should still report the same ExitCode (128 plus the signal for the latter). Stdout and stderr should still come back separated, and a program found only through PATH should still start.